The Gann window's Calculate button reports a failed calculation in two separate ways. A thrown error is caught and its text shown, and a non-Calculated verdict is mapped to its own message. This differs from the Fibonacci window and the command-line path. The Gann window should follow the same one-result convention so that failures behave consistently everywhere.

Today cmdCalculate_Click in GannWindow declares a GannVerdict and wraps CalculateGann in a try block. It catches CalcError to show error.text. After that it checks whether the verdict equals GannVerdict::Calculated and, if not, shows GannVerdictMessage(verdict). So a caller has two failure channels to handle. The Fibonacci window and the CLI row code are moving to a single CalcOutcome value with accepted() and message. I want Gann to return the same thing so the window just checks accepted() and shows message. That beats keeping the exception and folding the verdict into it, because exceptions would still leak to every caller.

CalculateGann itself has to change to return CalcOutcome. That means catching CalcError internally and turning each non-Calculated verdict into its message. Any other callers of CalculateGann, probably including the command-line path, need updating too. I should check whether state is left partly modified on failure. Fibonacci used to restore state itself, so Gann should get a look too. Tests should pin down that each verdict and each CalcError produce a non-accepted outcome with the same text as before, and that success is accepted.